The loop over malformed byte inputs in the TableWire BrokenBytesAreRefused test is wrapped by hand, with continuation lines aligned under the opening brace. That layout disagrees with what the project's formatter produces. It should be reflowed to match the formatter's output, so that running the formatter leaves this file unchanged and no unrelated whitespace churn turns up in later reviews.

Today the range-for in BrokenBytesAreRefused puts the initializer list on the same line as `for (const std::string& bytes :` and aligns the continuations deep under the brace. The formatter would lay it out differently. It would break after the colon and align the braced list just past the opening parenthesis of the `for`. It would also pack as many elements per line as the column limit allows, so `typePastTable` and `namesNotOnePerType` fit on the first list line after `zeroCount`. The `std::string(..., 26)` literal, with its embedded 0xFF bytes, goes alone on the next line.

This is a whitespace-only change. The set of inputs, their order, the explicit length of 26 and the expected `broken` message all stay the same. The test should therefore behave exactly as before, and every case should still hit the same refusal text. I'm not adding any new test. The check is that the test still compiles and passes and that re-running the formatter leaves the file untouched.